Each row in the main window's file list keeps its own state today: the setting chosen for the document, whether compression is running, how far it has got, the last result code, and the output path, name and size. A row that is destroyed takes all of that with it. Long lists should only build rows for the documents that are visible, and that cannot work while the row owns the state. A row rebuilt for a document should look exactly like the one it replaces, whether the document is mid-compression, finished or failed, and it should still open its output file.

Right now FileItemWidget holds the run state. It keeps m_initialSetting, taken from CompressSettingWidget::storedSetting() when it is constructed. It also keeps m_outputPath, m_newName, m_newSize and m_lastCode, and it updates them through slots wired to FileItem::processing, processFinishedSignal and outputFileSignal. It also clears itself when the SignalTransferStation's changeProcessedState relay fires and when the mark button emits buttonHide. A row built late misses every signal that fired before it existed, so it would show neither the running progress nor the finished mark. Even the setting would be wrong, because it is read from storedSetting() at construction rather than when the document was added.

So FileItem becomes the model of record. It carries rowSetting and nextSetting, isCompressing, progress page and count, hasResult and resultCode, outputPath, and the compressed name and size text. It raises a single runStateChanged signal. The task reports from its own thread, so FileItem connects processing and outputFileSignal to slots on itself, and its state changes on the item's thread. The row keeps only m_ui, m_item, the lazy dialog and m_iconName. compressSetting() becomes a const delegate to nextSetting(), and it no longer needs to be virtual. outputPath() delegates as well. The row gets a single showRunState() that is called from setUpRow and on runStateChanged, and it replaces processFinished, startProcess, showPending, showProgress, showCompressedInfo and saveOutputFilePath. showResultMark stops taking a code and reads resultCode() instead.

There are a few edge cases. GSCompressor::Stopped has to count as pending and not as a failure, so fileProcessFinished calls markPending() for it. Dismissing a result, whether from the mark's hide or from "Apply to all", must now go through dismissResult() so the item clears m_processed. That wiring probably moves to code that owns the items and still needs a look. I'm also changing showDetails so that an unlocked document shows the open icon while the item keeps its inspected icon. Tests should check three things: a row built after progress, success or failure shows the same state as a live row; Stopped leaves the item pending; and nextSetting follows applyToAll.